Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. There are also single-line if/else statements. Bring the whole code base back to one consistent format so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the daily graphs window test, two statements are off. The QCOMPARE on app.Msg.ShownMessages against SkippedRecordsText(1) is split across two lines although it fits within the limit on one line. The declaration of files from QDir(...).entryList(QDir::Files) runs past the limit on a single line. The same drift shows up elsewhere: long QCOMPARE and QVERIFY2 calls in the shell startup, record editor and report panel tests; long loop headers and a drawText call in KFactorsView; and connect calls in DailyGraphsWindow that break earlier than needed.

I will run the project's formatter over every affected file instead of fixing lines by hand. That keeps each wrap decision consistent with the configured style, and a formatter check then stays clean. No logic, string or test expectation changes. This is only whitespace and line breaks, so the existing tests are enough. They should still pass unchanged, and a formatter dry run over the tree should report nothing.